The test that checks short texts (drawn from the layout cache) and long texts (drawn directly) land at the same height covers only its first font size properly. For the second size it redraws after clearing without putting the print position back, skips the check that ink starts at least 20 rows down, and a failure does not say which size broke. I want every font size checked the same way, from the same starting position, with the failing size named.

Right now the test sets Arial at 24, prints "H" at CurrentX 300 and "HHH" at CurrentX 3000 with CurrentY at 300. It then checks that the first dark row in x 0–180 is at least 20 and matches the first dark row in x 190–400. Then it calls Cls, sets only CurrentX back to 300 and the size to 12, and repeats the equality check. It also checks that three times TextWidth("H") is within 1 of TextWidth("HHH"). Since CurrentY is not set again after Cls, the 12-point pass probably starts from wherever Cls leaves the position, likely the top. The 20-row check is never applied to it, so a glyph pushed up and clipped at the top edge could still give equal, wrong rows.

I'll make it a loop over 24.0 and 12.0. Each pass clears, sets the size, puts CurrentY and CurrentX back to 300, prints both strings and runs both checks, and the equality check streams the size so a failure names it. That beats copying the block again, because the two passes can't drift apart. Adding a third size is then one more value. I'm dropping the TextWidth comparison: it measures width, not the top line this test is about. If that property still matters it deserves its own test.

The first_ink_row lambda can read surface.Image() at each use instead of holding a reference. This keeps it from leaning on any assumption about what Image() returns after Cls. The test should pin down that, for each size, the short cached text and the long direct text start their ink on the same row, well below the top edge.